Today `study` takes a single `--target-cd` number, and there is no way to give each named cut its own target width. The threshold ranges also cause a problem. A range like `--threshold 0.2:0.4:3` produces inner values with floating-point noise, for example 0.30000000000000004 where 0.3 is meant. That noise then shows up in the study's rows and output. The wanted behaviour has two parts. First, `--target-cd` should accept CD or NAME=CD and be repeatable. Second, range thresholds should come out as the clean numbers a user would type.

Right now `parse_thresholds` takes each `range->values` entry exactly as the range expansion computed it. It only checks that the value is positive. When the range is evenly spaced, the inner steps pick up binary rounding, so 0.2:0.4:3 yields 0.30000000000000004 instead of 0.3. My fix is to round only the values that come from a range, meaning the text contains ':'. I print each with "%.12g" and read it back with `std::stod`. Explicit lists like T1,T2 are left exactly as typed, because there the user's own number should win. Twelve digits is enough to remove the step noise while keeping any meaningful precision. The positivity check runs after the rounding, so it tests the value that actually gets stored.

For targets, `--target-cd` changes from a single number into a list of strings, and each string needs validating. I'm adding `parse_targets`, which splits each entry at the first '='. A bare entry gets an empty name, meaning it applies to every cut. A named entry keeps its name. The width goes through `whole_real` and must be finite and positive. An empty name before '=' is rejected. Any failure prints one line and returns false, the same way `parse_cuts` does. The main entry point then passes the parsed pairs into `study_request.window.targets`.

Tests should check two things. First, that a range's thresholds appear in study.csv with clean digits. Second, that the window computed from those rows matches the interpolated dose to size. It is also worth probably covering a rejected "=0.5" and a negative CD.